A stage series whose files were unpacked with the JIS Unicode spelling of characters like 〜 — − ‖ ¢ £ ¬ does not play from the world map. The map names the stage in CP932, and the lookup for the highest-numbered file of a series misses these files or picks the wrong one. Finding the latest file should match names exactly as opening a file does, in either spelling.

FindLastNumberedFile lists the folder once. It keeps only entries whose first stem.size() bytes fold, under FoldAsciiCp932, to the requested stem and which are followed by '_' and three digits. That prefilter compares byte lengths and folds only ASCII case. A JIS spelling such as U+301C is a different byte sequence from the Windows U+FF5E, so the entry is dropped before the resolver ever sees it. The resolver now decides with NameOpens, which knows about both spellings, wider case folding and the overline, so keeping a second, weaker matcher here only causes disagreements. I will drop the stem comparison and gather every three-digit suffix after a '_' in the folder. I sort the numbers highest first, remove duplicates (several spellings can share a number), and probe each one through the resolver. The first number that opens is the winner.

One catch is that entries shorter than four bytes must be skipped before entry[size-4] is indexed. Some numbers will belong to unrelated files, but the resolver rejects those. The test should mix JIS and Windows files numbered 778, 779 and 780 and check that the 780 one, written in the JIS spelling, is the one that plays.